Two problems with web-link attachments in a quiz. First, a link typed as a host and port without a scheme, such as a local quiz server address with a port and a path, does not open as a web page the way a plain www address does. Teachers use such addresses for classroom servers, so the link should open over http. Second, while the desktop is hidden, every click on a link opens one more in-program browser window over the quiz, with no upper bound. A student who keeps clicking can pile up windows. The number of open windows should be capped, and clicks past the cap should show the page in the most recent window.

Today a web-link panel passes its kept address through the shared address-from-link-text step and then either asks the system to open it or, when `mHidingDesktop` is set, creates a `winWebBrowse` parented to the host's `browserParent`. The existing test clicks twice and expects two browser windows. Nothing in the browser side limits that count, so each click creates another window over the quiz. That is the second complaint. I plan to cap it on the browser side with a limit that `winWebBrowse` exposes as `MaxOpenWindows`. When the cap is reached, a further request loads into the newest open window and does not create a new one.

The port problem is probably a parsing issue. An address like `localhost:8000/x` or `www.example.org:8080/quiz` reads to a URL parser as having the scheme `localhost` or `www.example.org`. The "add http when there is no scheme" rule therefore never fires, and the filter then treats the address as an unknown scheme. The fix belongs in the shared address step. The browser tests for that step need to say where the line falls. A host, a one-word host, or an IP address followed by a numeric port gets `http`. A port above 65535 is not a port, so that address is left as typed. `javascript:` and `mailto:` addresses stay what they are even when something after the colon looks like a port. An address that already has a scheme and a port is unchanged.

In this panel test I only need to confirm that the panel takes the same path. The link-click data gets rows for a dotted host with a port and for localhost with a port, each expected to reach the system as the `http://` form. The file row still expects nothing to be opened.

For the cap I want a panel-level test as well as the browser's own one, because the panel is what users click. The test clicks `MaxOpenWindows + 2` times on `lblLink` while hiding the desktop. It then expects exactly `MaxOpenWindows` browser children under the quiz window. Each `FakeViewer` should have loaded once, except the last, which should have loaded three times: its own page plus the two extra clicks. I read the last window as the newest because `findChildren` probably returns children in creation order. I should check that this holds for direct children created in sequence. I also compare the whole list of load counts, not just the total, so that reuse of the wrong window shows up as a failure.

Both hiding-desktop tests need the same setup: a shown 800 by 600 window and a `RecordingHost` whose `browserParent` points at it. I will fold that into a small `QuizWindow` struct holding the window and the host, and have the existing test use `quiz.window` and `quiz.host`. The window member comes first, so the host is destroyed before it. That is harmless because the host only keeps a pointer to the window.

The new test uses an `https` address so that the address step is not what is under test. It also leaves out `OpenedAddresses`, since nothing should reach the system. It waits for the quiz window to be exposed before clicking, because clicks on an unexposed label may not be delivered.